The AVX SHA-512 block function works in two separate phases. It first computes the whole 80-word message schedule for a block, and only then runs the 80 rounds. The vector schedule work and the scalar round chain never overlap, and the full schedule array puts pressure on registers. I want the AVX path to hide the schedule cost behind the rounds so that it runs faster on long inputs. The output must stay bit-identical to the generic implementation for any number of blocks. The simpler Ch and Maj forms should match in both the generic and AVX round code.

For each 128-byte block, sha512_block_avx byte-swaps the eight input vectors into a local W[40]. It then runs the full schedule recurrence for vectors 8 through 39, using _mm_alignr_epi8 to build the W[k-7]/W[k-8] and W[k-3]/W[k-4] pairs. A third loop adds kSha512K and stores all 80 words into WK. Only then does the fully unrolled 80-round scalar loop start. The SSE side and the integer side take turns instead of working together. The rounds are a long dependent chain on the general-purpose units, and the schedule is independent vector arithmetic, so the out-of-order core could run both if they sat next to each other in the instruction stream. Holding 40 live vectors also invites stack spills.

My plan is to keep only a ring of eight vectors, X[8], and fuse the schedule into the round loop. The loop runs 40 groups of two rounds each. Group grp first computes schedule vector grp+8 from the ring. In the ring, X[grp%8] holds vector grp, X[(grp+1)%8] holds grp+1, and so on up to X[(grp+7)%8]. That gives W[k-8], W[k-7], W[k-4], W[k-3] and W[k-1] at the same offsets the old loop used. The new vector overwrites X[grp%8], because vector grp is no longer needed, and its sum with kSha512K goes into WK at index 2*(grp+8). Then the group's two rounds read WK[2*grp] and WK[2*grp+1]. Each WK entry past the first sixteen is written eight groups, or sixteen rounds, before it is read, so the store has plenty of time to retire ahead of the load. Only groups below 32 do schedule work, because the 40 vectors are done by then. The last eight groups are rounds only. Loading the first eight vectors now stores their WK entries straight away, replacing the separate add-and-store loop.

I considered keeping the separate phases and just trimming the spill. That would not give overlap, which is where the gain is. Computing the schedule only one group ahead would put each store right before its load and leave little slack. Eight groups ahead is natural, since the ring needs eight vectors anyway. I unroll the outer loop by 40 and the inner loop by 2, so the modulo indices become constants and X can stay in registers.

While in the round body, I rewrite Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). These are the standard equivalent forms with fewer operations and no NOT. I make the same change in sha512_block_generic so both paths read alike. The shared body header is included after a SHA_SIMD_TARGET/SHA_SIMD_SUFFIX setup. It probably now expects a prologue hook, which other SIMD variants may use for something like a vzeroupper. For this AVX file I define it as a no-op, but I still need to check that the header and the other variants agree on the name.

Edge cases: with num equal to zero the loop never runs, as before. Unaligned input is still read with _mm_loadu_si128. WK is still 16-byte aligned for _mm_store_si128. The final additions into h are unchanged.

Tests should pin down the standard SHA-512 known-answer vectors, including empty and multi-block messages. They should also run randomized cross-checks of the AVX block function against the generic one over many block counts, including multi-block calls in one invocation, so that state carried across blocks and the last eight round-only groups are both covered. A direct check that the new Ch and Maj expressions agree with the old ones on random words is cheap, and it guards the generic path too.